The benchmark program measures the startup load of 100,000 files against the file-system floor, and measures stepping through a list. It says nothing about the recovery journal, which now runs while the program works. I want numbers that show what the journal costs: the 100,000-file load and the time per list-to-list send, each with the journal on and with it off. I also want the time to restore 100,000 entries from a journal, set against opening a catalog that holds the same lists. Without these, a slowdown in the journal or in recovery would go unnoticed.

Today main builds the 100,000-file folder and reads the floor twice, the first time only to warm the caches. It then starts one copy of the program, reads the load time from the caption reaching "0:   1/100000", prints the load, the floor and their ratio, and stops the copy. Because the journal presumably starts with every normal run, that one load figure already includes the journal's cost, but nothing separates that cost out. Nothing measures sends or recovery either.

For the on/off comparison I want no hidden switch in the program. Instead I use how a second copy behaves: it finds the journal's lock taken and runs without a journal. So the second run creates the named mutex itself. The name comes from app::JournalPath, called with the program path, so the benchmark and the program derive it the same way. I hold the mutex in a fw::UniqueHandle for the whole scope of that run. I scope the two runs in separate blocks so each Run and the lock are released in order. The "as a second copy would find it" wording in the header says this, and it keeps the program under test unchanged.

For sends, SendUs posts key down and key up pairs on the frame. The keys are "1" through "9" and "A" through "Z", which address lists 1 to 35. Each pair sends list 0's current image away. Posting 1,000 sends at once could flood the queue, so every 500 sends I wait for input to drain. I stop the clock when list 0's caption starts with "0:   1/99000", which is 100,000 minus kSends. If the wait times out, the function returns -1 rather than a misleading number. The end-to-end figure includes messaging and drawing, so I also time a model of a send in process. I take list 0's current path, remove it and insert it into another list, 10,000 times, with and without RecoveryJournal::Start. I run off, on, off, on so the first pass doesn't carry all the warm-up.

For restore I build a real journal in process. I enumerate the folder, spread the files round-robin over lists::kListCount lists, then move 10,000 of them to the next list. The index (i * 7919) % size picks them spread out rather than clustered. I write a catalog of the same final lists through app::Catalog with a host that never chooses a file. Then I let the scope end without Finish, so the journal stays on disk as a killed run would leave it. OfferRecovery asks the user, so I install a Prompts that answers yes and restore the previous one afterwards.

I do two rounds and keep the second, because the first warms the caches. Each round fills one fresh ListSet from the journal and another from the catalog. Every list that loads the catalog gets the filter "*", probably so the catalog's filtering doesn't drop entries. If the two TotalCounts differ, I print both. That check is the correctness guard: a fast restore that loses entries must not pass unnoticed. At the end I remove the journal and the catalog. The ".send" journal from the model loop should also be cleaned up, and I still need to check whether Finish deletes it. The scratch folder is the program's parent folder.

The header comment grows two entries to describe the journal and restore measurements. The new includes cover the catalog, recovery, clock, path, prompts and the journal. The output gains labelled lines: send_us, send_model_us, the load with the journal off, restore_100000_ms and catalog_open_100000_ms. Whatever reads these figures needs those labels to stay stable.